Several link tests declare their event log after the generator recorder. Locals are destroyed in reverse order, so the log is destroyed first. When the generator is torn down it can still raise events into a handler attached to the log, and by then the log no longer exists. This is use-after-destruction in the test harness, which can cause flaky crashes or corrupted output. The log must outlive the generator in every test that attaches it, including the loop in the short-write test, so that teardown events land safely.

In these tests a TGenOnRecorder r is built first. A TEventLog log comes after it, sometimes directly after and sometimes after some setup calls, and then log.Attach(*r.Gen) hooks the log onto the generator's events. C++ destroys locals in reverse order of declaration, so log dies before r and its generator. If the generator's destructor raises events, for example by deactivating the port or firing status callbacks, those events call into a log that has already been destroyed. That is undefined behaviour. It may pass silently or crash depending on memory state.

The simplest fix, and the one with the least churn, is to declare log before r in each affected test. The log then outlives the generator, and any event raised during generator teardown is still recorded safely. I could detach the log explicitly at the end of each test, or make TEventLog detach itself in its destructor. But the generator would still hold a reference into the log unless detaching really clears the handlers, and I'm not sure Attach has a symmetric Detach. Reordering needs nothing new and states the lifetime rule directly. In the tests where the log directly followed the recorder I add a short comment saying the log outlives the generator, whose destruction still raises events, so nobody moves it back.

The edge cases are the tests where setup happens before attaching, such as SetActive(true), SetAutoUpdate(false) or a channel mode change. Moving only the declaration is fine there, because Attach still happens after that setup. Events from setup stay out of the log, and what each test expects to see is unchanged. In FailedAndShortWrites the pair lives inside the loop body, so the log has to be declared first within each iteration. DataBlockAndReadFailures gets the same reordering. ReadsTheRequestedBytes and NoLinkAtAllBehavesAsNoDevice probably don't use a log, but they are worth a quick check.

No assertions change. The point is that the existing expectations keep holding while teardown becomes well defined, so a sanitizer run should no longer report use-after-scope at the end of these tests.